The serial link class goes by the opaque name TBuff, and several shell dialogs have similarly cryptic names (tcall, tcancel, tcom). Readers can't tell what they do. Rename them to names that describe their role, without changing behaviour, so the code is easier to follow.

LineSwitch holds a reference to the link object, TBuff. It picks the signal it listens to by side. Main connects to onlineChanged and Direct to directOnlineChanged, and both go to showState. The name TBuff says nothing about the object being the controller link. It is used everywhere: the header's forward declaration, the console port, the console channel, the transfer dialogs, the editor frame's toolbar and the link tests. So the rename has to land everywhere at once. A typedef alias kept for the old name would only keep the confusion alive, so I prefer a clean rename across all call sites, with the header renamed to match.

In this file the include, the constructor parameter and the two member-function pointers in the connect call change. The ternary over signal pointers stays as it is. The longer qualified names push the connect call past the line width, so it needs rewrapping. Behaviour must not change. The existing link tests using QSignalSpy on onlineChanged, directOnlineChanged and channelClosed should still pass once they are updated to the new class name.